Importing a large tracker export is slower than it should be. Almost every cell is a short decimal or a plain date, yet each one goes through the full general reading, and putting entries in date order sorts the whole list even when the file is already in date order, which is the usual case. Import should be noticeably quicker on big files, and the stored result must not change: every volume, distance and date must come out exactly as today. That includes the same refusal reasons for impossible dates and for years the log's two-digit years cannot hold.

Two costs dominate. Every figure cell is probably read through the general path: the cell is normalised (a decimal comma is turned into a point), read in full by readConvertedCell and then converted, for example litres to gallons. Dates probably take a similarly general route. Then putInDateOrder builds an index vector, stable-sorts it by `order`, and only afterwards asks whether the result is the identity. That allocation and O(n log n) sort runs even on a file that is already in order. For that case I can test `order` itself with std::is_sorted before building anything. A stable sort of the indices leaves them in place exactly when `order` never decreases, so returning false early gives the same answer.

For cells, I want a quick reading for the common shapes, short decimals with either mark and dates of the form year-month-day or day.month.year, and the full reading for everything else. A hand-rolled digit accumulator is tempting, but it has to give exactly the double the full reading gives, or stored volumes drift in their last bit. So the quick path must stay exact or hand over to the full one. The cases that show this are a 15-digit integer, "1.00000000000001", "0,000000000000001", 16777217 (just past float precision), and a value that is itself the gallon factor. Dates must accept 29 February only in leap years. Years must fall between 1970 and 2069, and a year outside that range gives the existing reason text. A valid date is stored as MM/DD/YY.

The test should compare readFigure against readConvertedCell on those cells, with the comma replaced, using exact equality rather than a tolerance. It should also check that readDateIn gives the expected stored bytes at both ends of the year range and on a leap day. For "2023-02-29" and "31.12.2070" it should check both the refusal and the exact reason string, so that the quick path keeps the wording users already see.